The session-lookup code for copy sessions is hard to read and keep consistent with the rest of the library. Its helpers are split across several small namespaces, and each file carries its own trace and error helpers. Error results are bare numbers (13, 17, 21, 36, 48, 904), and copy-capability checks and option bits are raw bytes and masks. I want this code to use one shared namespace and one shared set of trace and error helpers, with every code, option bit and capability position named. Callers must see exactly the same return values, ZRKerrno values and trace output.

Today the query and search entry points, IPQueryTvc and IPSearchSession, draw on three namespaces. Tracing and the Freed holder come from zrkshow. CopyFunctions comes from zrkipframe. The volume lookups live in zrkipsession. Failures go through zrkshow::Fail with literal numbers, or through ZRKerrno being set by hand before returning -1, as in LookUpVolume with 48 and 904. Capability checks pass IP_CF_*_BYTE with a literal 0x01 bit. The remote test is spelled out as CopyAttr & ZRK_IPATTR_REMOTE in four places, and the second-session-ID bit of ucAttr2 is a bare 0x10. Request dumps call ZRKC_Com_OutputTrace directly with a magic mode argument. None of this is wrong, but it drifts: another file already keeps its own private TraceText, TraceEnd and Fail.

My plan is to bring everything into a single zrkip namespace and use it with a using-directive at the top of the file. The shared helpers then read naturally: TraceText, TraceEnd with an explicit level, TraceData and FailWith. I could keep local helpers per file the way the common-data file does, but that is the duplication I want gone. I could also fully qualify every call, but that makes the trace-heavy code noisy. LookUpVolume and LookUpSnapVolume move into zrkip, so anything that calls them as zrkipsession:: has to be updated. The other files using zrkipframe::CopyFunctions and zrkshow::Freed have to change alongside this one.

The numbers become names. The error codes become ZRK_ERR_PARAMETER, NOT_SUPPORT, NO_SESSION, NO_MEMORY, OLU and REPLY. Option bits take ZRK_OPT_ names, and capability positions take ZRK_SUPPORT_ byte and bit names. The remote checks go through Remote and RemoteRow. The 0x10 of ucAttr2 gets a session-attribute name. The Capable comment then describes the groups rather than raw byte offsets.

Most of the risk sits in value identity. Each named error must keep its old number, because callers read ZRKerrno. ZRK_OPT_SESSION_ID, ZRK_OPT_VVOL and ZRK_OPT_LIST_SEL_01 must be the same bits as IP_OPT_BY_ID, IP_OPT_VVOL and IP_OPT_LIST_MODE. That matters most for the clear-and-mask step on the global ZRKOptionFlag, where a wrong bit would silently drop a different option. The support names must resolve to byte 7, 23 and 31 with bit 0x01, as the old comment stated. CopyFunctions::Has now takes a size_t byte where it used to take int, which I need to check at the definition. TraceEnd used to take no level, so passing 1 everywhere has to match what the old helper emitted, and that needs a look. TraceData must produce the same dump mode as the old direct call.

One call changes shape rather than name. LookUpSnapVolume stops calling ShowSnapDataVolume with IP_VOLUMES_ONE and calls CountSnapDataVolume instead. I have to confirm that it asks for the same single-volume selection, fills count the same way and honours the row room. Otherwise the "uiSDVVolCount is not 1" path could start firing. The count-not-1 branches keep their trace text and now return FailWith(ZRK_ERR_REPLY).

Tests should pin ZRKerrno and the return value on each exit of IPQueryTvc and IPSearchSession: null arguments, unsupported copy type, allocation failure, no matching session, and a found row. They should cover remote requests matched by session ID, with and without the second-ID attribute set. They should check that a model without the list-mode bit clears that option flag. They should check the LookUpVolume codes for zero and multiple volumes. A compile-time check that each new constant equals its old literal would catch numbering slips cheaply.